Every conversion ends with a settings save, and today writing a profile value rewrites the file even when nothing changes. That needlessly touches the file and normalises its line endings. An update that leaves every value the same should leave the file byte for byte as it was.

Right now WriteProfileString loads the file, sets the value and always saves through ReplaceTextFile. A save writes every line back with CRLF endings. So a no-op write to a file with LF endings still changes its bytes, and any write at all replaces the file. The lookup ignores case and trims names, so "s"/"k" finds "[S]"/"K". That means a repeat of the current value under different casing is a real no-op and must not count as a change.

My plan is to save only when the set actually changed something. That means either the setter reports whether the stored line differs, or the write compares the lines before and after the set. Which one depends on how SetString ends up inside the block layout, so that needs a look. A missing key or section still has to be added and saved. The test should pin three things. First, the same value written with different name casing leaves "[S]\nK=1\n" untouched. Second, a different value does rewrite the file. Third, that rewrite comes out as "[S]\r\nK=2\r\n", which shows the save path still runs when something really changed.